When Ctrl-C or another signal stops a vessora migrate step, the user sees that step's own failure text, often a misleading lost-connection error, followed by generic advice for a failed step. The output should say plainly that the step was interrupted, that what it committed stays, and that running vessora migrate again resumes at that step. The run should also exit with the interrupted status.

Right now runStep catches any std::exception from a step's body and prints failureText of it. It sets failedExitStatus, and then for any nonzero status other than 3 it prints advice about the failed step. A signal does not get its own handling. When the signal cuts an attach short, the attach fails as a lost connection, and the user reads that as the cause. The copy step's advice already names the command, so that output says it twice. The code can already tell a signal arrived through interruptSignal(), so I can check it after the body ends.

When interruptSignal() is nonzero I will skip printing the exception's text. Then, if the status is nonzero and a signal was seen, I print one interrupted line and return interruptedExitStatus() before the failed-step advice runs. This covers both a step that threw and one that returned a nonzero status. A step that still succeeds despite a signal stays quiet. A test should send a signal mid-step and check three things: only the interrupted line appears, the exit status is the interrupted one, and a normal failure still prints its own text.